Loading a PNG reads the file straight from its path. A FIFO placed where an image should be can make the game hang at start-up, and a huge file or an oversized header can use up memory. The loader accepts sides up to 16384, which is larger than renderers reliably hold as one texture. Image loading should refuse such files quickly and cap image size at what the renderer can really use.

Right now LoadPng hands the path to png_image_begin_read_from_file, so libpng opens whatever is at that path. That can be a FIFO, which blocks, or a file of any size. Its own check accepts any width and height from 1 to 16384, so a 16384×16384 header passes and the RGBA buffer for it gets allocated. I'll route the read through ReadWholeFile with a byte cap, which fonts will also use, and decode with png_image_begin_read_from_memory. That way the file layer's rule of regular files only, with a size limit, applies here too. I'll move the size check into ImageSizeAllowed and declare it in the header with named limits: a side of 8192 and 4096×4096 pixels in total. The header's comment refers to 16 million pixels. Widening to int64_t before multiplying keeps width*height from overflowing. The check runs right after the header is parsed and before any pixel buffer exists, and on refusal png_image_free still runs.

Tests should cover zero and negative sizes, each side at 8192 and at 8193, the pixel cap at exactly 4096×4096 versus one more pixel, and LoadPng returning false quickly for a FIFO or an oversized file.